The fuzz session types a cell's text with its own copy of the grid's typing sequence (carriage return, then a list choice or the typed text). That copy can drift from what the real grid does. The fuzzer should type cells exactly as the grid does, so its findings reflect real editing.

Today the Session's cell edit clears cli.windows.listName and sends '\r' to the cell through cli.Key with a cmcCellCapsule. If the capsule redirects to a different cell or parameter, it returns early, which is the empty-row case. Otherwise it calls cli.Choose when a list name came back, and cli.Typed if there is no list or the choice fails. That is a hand-written version of the grid's own typing logic. Any change to how the grid handles redirects or list choices would go unseen by the fuzzer, and it might even flag differences that are not real.

I'll move that sequence into a shared helper under sheets, iuiCellTyping::Type. It takes the handler, the env, an optional window (nullptr here) and the cell and text. The grid should call the same helper, which still needs checking. The redirect early-return has to stay inside the helper. A test should confirm that typing into an empty row still goes to the first cell, and that list cells still pick the chosen entry.